The analysis window's new "What if" sweep shows how other settings would perform. Clicking one of its points does nothing in the main window today. A user should be able to click a point and have the main window take those settings, ready to run, without retyping them.

Right now showAnalysis only creates the AnalysisWindow and shows and raises it. Nothing listens for a chosen point. The analysis window now forwards the panel's settingsChosen signal as its own, so the main window needs to connect to it when it first builds the window. Because the connection is made inside the creation branch, it is made exactly once. I'll add a member, takeSettings, and run it through runHandler, as stepOnce does, so it can't run inside another handler. It returns false when one is already running.

If the demo is running, I stop it first by clicking StartButton through Click, just as a user would. Then ApplySettings fills the boxes, and the new settings wait for Go instead of altering a live run. Doing it through the button keeps the stop logic in one place. The test should click a point while the demo runs and check that the run stops and that the boxes hold that point's settings.